From its first NIST starting point, MGH10 still fails under default NLINEAR options. Both Levenberg-Marquardt runs and the trust region give up, and the fit ends with a no-convergence warning. That test has to carry a special iteration limit. Models that are partly linear in their parameters should reach the certified minimum within the default limit.

Today the kernel runs Levenberg-Marquardt with damping scaled by the current diagonal. When that fails, a scaled trust region carries the start close to the minimum and Levenberg-Marquardt finishes from there, with one iteration limit shared between them. The best result stands. On MGH10 from start 1 the damped steps drive b1 towards 1e-48 while b2/(x+b3) grows. The trust region's first step sends b2 to about -3e5, where the fitted values underflow and no direction lowers the sum of squares. The linear parameter b1 is what keeps wandering off. So I'll add a further far phase, used only when the others fail and the model is linear in some parameters but not all. Variable projection resets those parameters to their least-squares values given the others after every step, and only the others are damped.

To find the linear parameters I'll use a curvature callback. A parameter counts as linear when the second derivative is zero along it and along its sum with each parameter already accepted. Without the callback the set is empty and the phase is skipped. The header comment has to say the kernel now sees the model through both callbacks. The MGH10 test should drop its maxit=1000 override. It should check that with the default limit the fit converges in at most 100 reported iterations. With a smaller limit it should still warn and keep the best iterate.